The world has no ragdolls. A host wants to build a tree of bones, where each bone is a body tied to its parent by a limited ball joint. It wants the world to own these ragdolls, report the bones that moved after each update, and tear everything down cleanly when the world goes.

Today dgWorld::Update sets m_inUpdate, runs StepDynamics, clears the flag, and then handles deferred destruction. The destructor clears the pending joints and bodies and releases the point collision. Nothing there knows about ragdolls. Once the world holds a ragdoll list and a list of ragdolls that moved during the running sub-step, both hooks need to change. In Update, I call UpdateAll on the ragdoll list right after StepDynamics and while m_inUpdate is still set. That way the transform callbacks fire inside the update. A destroy issued from a callback then takes the deferred path the API promises, with the bodies going at the end of the sub-step, instead of being freed under the caller.

In the destructor, I empty m_ragdollUpdates first, because it holds raw dgRagDoll pointers that are about to dangle. I destroy the ragdolls after the pending lists are cleared but before the collisions are released. Their bodies and joints probably still need the world intact to go. A bone whose body the host already destroyed is handled by the body-side unlink of m_bone, so teardown has to tolerate bones that have no body. Tests should cover three things: callbacks after a step, destroying a ragdoll from within a callback, and destroying a world that still holds built ragdolls.